The "视窗卡" step note shown during device steps is tied to whatever window happens to be active when the first step begins. If that window closes mid-sequence, the note can go with it. The note should stay up for the whole sequence, whichever window was active.

Right now ModalStepNote::step lazily creates m_note as a QDialog parented to QApplication::activeWindow() on the first call. It then holds that dialog in a std::unique_ptr. Qt parenting means the parent window deletes its child dialogs when it is destroyed. So if the active window closes while steps are still running, the dialog can be deleted behind the unique_ptr's back. m_note then dangles, and the unique_ptr would delete it a second time in ~ModalStepNote. Even without a crash, the note lives or dies with an unrelated window.

I'll construct the dialog with no parent, so ModalStepNote is its only owner. Qt::ApplicationModal is already set, so the note still blocks input to the whole application without needing a parent. A parentless dialog may lose centering over the caller and its taskbar grouping; I accept that. The QApplication include becomes unused and goes away. A test should close the previously active window mid-sequence and check that the note survives, later steps still update it, and destruction is clean.